Two money steps in the laundry screen can go wrong when a reply is lost or the app closes midway.

Billing an order to a guest's room posts a line on the folio, then marks the order billed. How far that got is remembered only while the screen stays open. If the screen closes or the app stops between the two steps, nobody learns whether the folio holds the line or whether the order still needs its mark. The mark itself is sent without any check that it was recorded.

Creating a deposit has the same gap. If its reply is lost, resending it can create the order twice.

Wanted:
- A room billing continues to its end even after the screen is gone, and the laundry can see where it stands after a restart.
- The user can resume a billing, or just check it, without sending anything twice.
- Creating a deposit takes effect at most once.

Today `creerCommande` builds its JSON inline and hands it to `Api::create`, so a lost reply leaves only two choices: guess, or send again. Room billing goes through `facturerChambreUneFois`, driven by an `EtapeFacturation` of Poster, Verifier or Marquer. The screen keeps the state between steps in memory: `_enCours`, `_postees` and `_facturationsAVerifier`. That state dies with the screen. The final mark, `marquerFacturee`, is a plain `Api::command` returning a bool, so a lost reply there leaves the order looking unbilled even though the folio holds the line.

The cause is that the progress of a two-step money operation lives in a widget rather than in the session. The session now has runs that are kept until done, and steps that know how to look before sending and how to find their result afterwards. I mean to move billing onto those.

`facturerChambre` will take the order id, the room, the reservation, the description and the amount. It stores them in a run keyed by `cleRun(id)` under the laundry module. The body then reads everything back from `run.data()`, so a run taken up after a restart behaves exactly like the first one. The body has two stages:
- The folio report, reused from `FacturationService::etapeReport` with the existing `pressing:<id>` reference, so it matches what was posted before. If that step is not done, the run says nothing is owed.
- A new mark step. Before sending, it reads the laundry list; if `factureeChambre` is already set, nothing is sent. To find its result after a lost reply, it reads the same list and reports Yes, No or Unreadable.

`reprendreFacturation(id, mode)` resumes a kept run with Attempt or Check, and refuses with an empty message when no run is kept. I prefer this over keeping the per-screen stages: the screen would still lose its memory on close, and the restaurant service is moving to the same runs.

For creation, I'll pull the body into `corpsCommande` so `cleCreation` and `creerCommandeUneFois` derive their key from the same bytes. `Api::createOnce` gets a reader of the list and a matcher. The matcher compares client, room, service type, and the articles in order by name and quantity. It does not compare reservation or unit price; what the list returns for those probably needs a look. Two honest identical deposits would match each other. How `createOnce` tells an old order from the new one (presumably by ids seen before sending) needs checking.

To share reading code, I'll split `relireLivraison` into three parts:
- `relireCommandes`, which reads the whole list.
- `commandeListee`, which finds one order in it.
- `relireLivraison`, which keeps the rule that a delivered order missing the payment it was sent with reads as nothing.

A list that can't be read or parsed stays nothing everywhere. That makes the mark step report Unreadable rather than No, so an unknown outcome never invites a second send.

Other places must follow. The screen has to rebuild its set of billings in progress from `runs().runs(module)`, follow `SessionRuns::changed`, and offer a check alongside the resume in the detail sheet. Callers of the removed `facturerChambreUneFois`, `marquerFacturee` and `EtapeFacturation` need updating.

Tests should pin down these cases:
- A creation whose reply is lost finds the existing order instead of creating a second.
- A billing interrupted after the report resumes at the mark without posting again.
- The mark is not sent when the list already shows the order billed.
- An unreadable list gives an unknown outcome, not a resend.
- A report that was not made ends the run with nothing owed and no mark.
- Resuming an id with no kept run is refused.